On Mesa's software renderer, the loading picture at a level start stalls. Its RGB layers (the garden and the level's picture) are drawn in different GL state from the RGBA frame, and each new state costs a shader compiled on first use. The goal is that opaque layers can be drawn in the frame's state with unchanged pixels, and that callers can tell what kind of image actually loaded.

Today loadTextureFile returns nothing, and an RGB file always becomes a texture without an alpha channel. That forces the loading picture to draw its opaque layers in a different state from the RGBA frame. I want an optional argument, TextureAlpha::Always, that uploads an RGB file as RGBA with alpha 255 everywhere. That reads as the same 1, so blending leaves the pixels unchanged. The function also returns a TextureKind: None when the file is skipped or names no size, Opaque for RGB, WithAlpha for RGBA. The caller then knows whether it may skip the alpha test.

I default the argument to AsFile, so every other caller keeps its RGB upload. A test should read every mip level back as RGBA and compare it byte for byte with gluBuild2DMipmaps on the same noise data. It should cover both formats and both alpha modes, check the returned kind, and check GL_TEXTURE_ALPHA_SIZE: 0 for RGB as-file, 8 otherwise.